Scene drawing code reaches into the global program state directly for the frame count, the trackball flag and the current rotation, and it writes the rotation back from deep inside the compile path. This makes the drawing hard to test in isolation. Drawing should take these values as input and hand back what it changes, so that tests can drive it without touching globals.

Right now OrientationMatrix, ApplyOrientation, CompileScene and OverlayProjection each call State() on their own. ApplyOrientation even writes CurrentRotation whenever TrackballActive is false. The scene frame tests and the headless picture test therefore have to poke the global ProgramState to steer a render, and whatever a compile leaves behind leaks into the next test. My plan is a small plain struct carrying frameCount, trackballActive and currentRotation, passed by reference through CompileScene and CompileOrientation. OverlayProjection can simply reuse orientation_, which ApplyOrientation already builds from the rotation, so it no longer reads the global.

The pieces that talk to the real program need a load function and a store function beside ProgramSamplingSettings. frameCount is read-only, so store writes back only the trackball flag and the rotation. Callers such as RenderScene probably need a look, because they should now take this state. One test should pin down the copy in both directions, including that a changed frameCount is not written back to FrameCount. Another should check that an iso preset clears trackballActive.